Pasting a very large clipboard into the level editor has no measured cost. A clipboard of tens of megabytes of short lines can reach the paste, and the editor should answer it quickly whether the paste is refused or carried out, including its log line. We want a benchmark that times a full paste across clipboard sizes, so the 0.1-second budget, which holds even at 40 MB, can be checked and kept.

The level benchmark file times the full redraw and the loading and saving of a level file, but nothing times a paste. A paste goes through the edit session: it reads the clipboard text into a pattern grid, then either refuses it with a log line or applies it as an undoable edit. On huge text, reading every line and checking every token, or building a long error message, could cost far more than the budget. So I am adding BM_PasteClipboard. It opens a LevelEditSession on the bench level with an empty PatternStore, captures log lines into a list, fills a string with repeats of "5 6" plus a line feed up to the requested size, and puts the cursor at (120, 2). Each iteration pastes the text and then clears the undo stack, so the history does not grow between iterations.

I feed the text directly rather than through QClipboard, so only the editor's own work is timed. The sizes are 40 million, 10 million, kMaxPatternGridText and 1000 characters, so the benchmark covers sizes above the limit, the limit itself and a small paste. The includes gain leveleditsession.h and patterngrid.h. I report the text size in MB, and a "refused" counter that is set when any log line was made, so a run shows whether the paste went in or was turned away, not only how long it took.